The test helpers that act on a window from outside the program cannot yet lose the display by another client killing the connection. They cannot make the program receive a BadWindow error about another client's vanished window. They also cannot press Alt+Enter. Tests need these to check that the program survives such errors and that it closes its windows cleanly when the display goes away.

The "outside" helper header lists actions another program can take on an SDL window: activate, leave full screen, destroy, and queries such as viewable and managedFullscreen. Each action returns true when it cannot run. The lost-display test only shuts the program's own socket. Nothing can yet reproduce a client kill as xkill does it. Nothing can reproduce the BadWindow that follows when a window manager replaces its frame on a return from full screen. Nothing can send a real Alt+Enter through the server either.

I am declaring three helpers that follow the same convention: requestAboutAGoneWindow, killClient, and pressAltEnter. pressAltEnter takes no window because XTest sends the keys to whichever window has the focus. For the gone window, the window is made and destroyed on a separate connection. The request about it then goes out on the window's own connection and is synced, so the error really comes back to the program. Builds without X11 need stubs that return true, so tests skip there. The tests should pin three things: exit code 1 with the single line printed before WM_DESTROY output, on both renderers and both ways of losing the display; the program keeps running after BadWindow; and the window returns to its first place after Alt+Enter round trips.